The source does not match the project's formatting rules. Short one-line function bodies such as EnglishText and the DataModule destructor are written on a single line, and long calls are wrapped differently from what the formatter produces. Reformat the code so it matches the configured style with no change in behaviour. That way, running the formatter produces no churn and real edits stay easy to review.

Today the file puts short functions on one line. EnglishText returns QString::fromUtf8(text) inline, and ~DataModule calls ReleaseConnection() inline. Two of the three lookup-list calls in the DataModule constructor wrap their arguments at an earlier column than the formatter now wants. The fuel_ call breaks after the format string and aligns kFuel under it. The climatisation_ call pushes kClimatisation onto its own line. The formatter's settings probably disallow single-line function bodies and allow a wider line, so it expands those bodies into braces on separate lines. It also rewraps the calls. fuel_ gets assigned with a break after the equals sign, and the climatisation_ query string and kClimatisation share one line. A companion source gets the same treatment for FromUtf8 and the isc_dsql_execute_immediate condition.

I am not hand-tuning anything. I let the formatter decide, so a later run leaves the tree untouched. Every edit is whitespace and line breaks only. The SQL strings, the lookup arrays and the order of calls to OpenLookupList, OpenTasks and OpenResults stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should report no differences. I still need to look over the rest of the project for files the formatter would also touch.